When an Hdf5Writer's disk fills up partway through a run, it has to fail in a clean and predictable way. It should print exactly one message in the form "cannot write <path>: No space left on device; nothing more is written, and an earlier file of that name stays as it was". It should count the run as failed exactly once. It should leave any existing file under that name unchanged, leave no partial or temporary files behind, and release every HDF5 identifier so that nothing is left over for the library's shutdown cleanup.

A full disk can arrive midway through a long run. If the writer keeps calling into HDF5 after the first write error, it probably produces a stream of messages, leaves open object identifiers that the HDF5 library complains about or trips over at exit, and possibly leaves a truncated file or a stray temporary file under the results name. The run-level tests already expect that a killed run leaves only dot-prefixed ".tmp" names in the directory besides "endless.tarn". A disk-full run should meet the same standard: the earlier "out.h5" stays as it was and nothing else remains.

The behaviour I want is this. On the first write failure the writer reports once, bumps the run's failure count through the existing tarn_run_failures mechanism, closes every dataset, group and file identifier it holds, and removes its partial output. After that, every later event is a silent no-op. I need to audit each path that creates identifiers so that each one is closed on the failure path, not only at normal close. I also need to check that the temporary file is removed and not renamed over the existing file.

To test this I need a real full disk. A tmpfs sized at 256 KiB gives one. It needs root, so the test skips when the mount fails and reports why. The test pre-seeds "out.h5" and writes 200 events, each carrying 4096 random doubles, so compression cannot avoid running out of space. It then pins down the exact stderr text, a failure count raised by exactly one, H5Fget_obj_count over everything returning zero, the original content intact, and the directory listing being only "out.h5".